Getting a window's grid console means asking its controller for a console by state enum and downcasting the result to RowsConsole. The cast is unchecked and repeated across app code and tests. Code should reach a window's rows console by its type, with no casts.

Right now mainWindowGrid's lambda fetches the main window's TablesAndRowsController. It returns nullptr if there is none. Otherwise it calls console(TablesAndRowsState::RowsConsole) and static_casts the result to RowsConsole*. The compiler cannot check that cast, so if the console at that index ever changed type, it would fail silently. AppDelegate now keeps one parts object per window slot, holding the controller and each console and panel by its concrete type. It also has windowPartsForMainWindow, so I can take the address of the rows member directly.

The null case stays: no parts for the main window still yields nullptr. The includes change too. This file needs the parts header and no longer needs the controller or RowsConsole headers directly. Test helpers like rowsConsole and rowsOf move over the same way, through partsOf. A test should check that the lambda returns nullptr when no main database window is attached. With a window attached, it should return the same RowsConsole the controller's view uses.